Ctrl+Shift+S saves a three-second sound clip under a name built from the window's object name and a timestamp, in a "Вельтарн" subfolder of the music folder. Picture exports are named by the window's state. The clip should be named the same way as the pictures, so the sound and pictures from one moment belong together.

Right now sound::Controller::saveClip() decides where the clip goes. It finds the music location, falling back to the home directory if there is none, and creates a "Вельтарн" subfolder. It builds a stem from window.objectName() and a timestamp, and adds "-2", "-3" and so on until the name is free. It keeps the resulting path in `clip` for lastClip(). The pictures code has its own naming through fileStem and a "_n" suffix, so the two schemes have drifted apart. I could copy the picture naming into the controller. Instead I'll let the figures side pick the file, probably through the freshName helper it gains, and have saveClip take the path and only write the WAV and show the notice.

With that, lastClip() and the `clip` member go away, and the QDateTime, QFileInfo and QStandardPaths includes are no longer needed. showNotice becomes public so the caller can report a folder that cannot be made. The key table calls figures::saveSound instead of going through withSound. I still need to check for any other users of lastClip. The test should pin down that the one .wav has the expected size and a name of the window's stem followed by a date and time in the form yyyy-MM-dd_HH-mm-ss.